Cell handlers take and return plain ints: a mode of 0 or 1 and one of the kHandle… codes. A mistyped or swapped value compiles without complaint, and the name "draw" misdescribes menu and toolbar commands. The handler's mode and result should be distinct, self-describing kinds that the compiler checks.

Today CellHandler is a std::function taking an int mode and returning an int. kHandlerDraw (0) and kHandlerAction (1) are bare constants, so nothing stops a caller from passing a result code as a mode. "Draw" is also misleading, because the same mode covers state queries and menu, toolbar or tree commands that run through a cell. What actually separates the two modes is whether the handler reports its changes through on_change. A scoped enum for the mode, kQuiet versus kReportChanges, says that directly. Pairing it with a HandlerResult return type makes accidental mixing a compile error. Keeping int aliases with better names would fix the naming but not the type safety.

Every handler signature has to change: RunCellHandler, ChannelHandler in the benchmark, and FakeHandler with its respond hook, HandlerCall::mode and Actions(). The lambdas in this column-width test must take HandlerMode and return HandlerResult::kDone. It must also test against kQuiet where it used to test against kHandlerDraw. Tests that call EXPECT_EQ on a mode need a printer for the enum so that failures stay readable.